The language server and the rename and warning features need to know which word sits under the cursor and where EVENT and IF blocks open and close. Today the compilation result only lists the uses of declared names, and it finds them by rescanning each line's text, apart from how the compiler actually read it. Keep a record of what the compiler read: every word it took, in line and column order, plus the block structure. Tools should be able to ask for the word at a position or on a range of lines. The command-line build, which does not need any of this, should still be able to skip it.

At the moment Compile runs IndexUses after the compiler finishes. That function walks every SourceLine and skips any line that is a comment, a blank, or a MODULE, PARTITION or DEFINE declaration. On the other lines it treats each run of name characters as a candidate and drops the element that follows a ".". It then looks the candidate up in a NameIndex and drops a name that is neither a module nor a partition when it comes before a ".". This is a second lexer that guesses at the compiler's rules. It only finds uses, and it knows nothing about blocks or about words that name no symbol, so a hover or folding feature has nothing to work from.

I want the compiler itself to record tokens while it reads, through set_record_tokens, and to record blocks as they open, get an ELSE and close. Compilation then takes over tokens and blocks. Symbol::uses becomes just the tokens that have a symbol and do not declare it, so uses and tokens cannot disagree. I rename the option from index_uses to record_tokens because it now governs more than uses. The benchmark and the command-line build call site need updating. The C_Compiler accessors that went unused can also go.

The two passes may emit tokens out of order, so I check is_sorted and stable_sort by line and then begin column only when needed. TokenAt must count the end column as inside the token, so a cursor right after a word still finds it. TokensOnLines returns a span, which relies on that ordering. Tests should pin down several things: uses match the old results on ordinary scripts, an element after a "." is not a use, TokenAt works at both the begin and end columns, a line range that holds no tokens gives an empty span, and blocks come in opening order with nested IFs.